Copying a file always reads and writes every 32 KiB block through our own buffer, even where the system could move the data itself, and it always resets the target's attributes afterwards. Copies should be faster and do less needless work, with unchanged errors, full-disk handling and results.

Today copy_file loops over plat::read and plat::write with a shared block buffer. A failing read is error 16 with the source path, a failing write is error 16 with the target path, and a short write means a full disk and returns false. After the data, copy_attributes always stores the source's mode or attribute word. I am declaring a platform copy_range that moves data inside the system and returns kUnsupported when it cannot do it for the two descriptors. I choose this over a Linux-only path in the caller so Win32 can simply return kUnsupported and the hand loop stays the fallback. On POSIX, copy_file_range reports no short write. So ENOSPC, EFBIG, EDQUOT and EROFS set *target_failed, and a target failure right after a short block counts as the full-disk case. A first call that returns 0 falls back to the hand loop, because files that report a size of nothing may still have data to read.

Second, copy_attributes takes a `created` flag. On POSIX, for a new file, it skips the chmod when 0666 minus the umask already matches the source's mode. On Win32 it masks the attributes down to the read-only, hidden, system and archive bits. It then skips the store when a new file needs only the archive mark. copy_file and run_op have to carry whether the target was new, probably from the target status passed in. Tests should pin down a copy of a pseudo-file that reports size zero and an empty regular file. They should also cover a copy across filesystems, the full-disk result, and permissions when the umask differs from the source mode.